Pyro particle effects cannot be used from UI layouts or from the label/counter UI today. A layout author should be able to write a `Particles` element with an `id` that names an emitter in a loaded pyro library, plus an optional `name` and `x`/`y` position. The effect should draw at that position and advance only while the layer is visible. It should go away once it has finished. Unknown ids should be skipped quietly. The label UI also needs pyro-backed burst lists and standalone emitters, so that counters can play library effects such as "counter_appear".

The pyro side already works in this test file. `ManagerFixture` can load a library with named emitters through `Load("a.pyro", {...})`. It exposes a `script.released` counter, and `gLive` probably controls whether a running emitter still reports itself alive. The round-fly and other effect tests already use this. What is missing is a bridge from the UI layer system and the label effects interface to the library, so that a designer can refer to an emitter by name.

For layouts, I want a particle layer that the layer set builds from a `Particles` element. It looks up the emitter by its `id` and keeps the running instance in a list I can inspect. If the id is missing from the library, the element should be dropped rather than create an empty layer. The test pins this down with a layer count of exactly 1 after one good element and one bad one. The layer should be findable by its `name`. Asking the particle layer itself for any name returns the layer. That probably matches how other leaf layers answer `FindLayer`, but I still need to check the base class.

Visibility is the main edge case. A hidden layer must neither draw nor advance. `DrawForced` should still render it, because other layer types offer that path. When the layer becomes visible again, the emitter resumes. Once the effect stops being alive, the layer should remove it from its list, so that a finished effect no longer costs anything. I test this by setting `gLive` false, running 30 updates while the layer is hidden, and checking that the list still holds one emitter. I then make the layer visible, run 30 more updates, and expect the list to be empty. The drawing calls with offsets 100 and 200 mainly show that the offset path runs without crashing.

For labels, rather than give the label code a direct dependency on the pyro manager, I install a UI effects factory behind a global getter and setter. The label code stays unaware of the library, and tests can reset the factory to null afterwards so later tests are not affected. The factory hands out effect lists and standalone emitters. A list accepts bursts by name and ignores unknown names. The `Process` step is where finished bursts are released.

The test checks that nothing is released while the burst is live. After `gLive` is set false and the list runs through 30 rounds of `UpdateF` and `Process`, exactly one release is recorded, which comes from the real burst. The missing name never allocated anything, so it adds no release. The standalone emitter runs through `Start`, `SetPosition`, `UpdateF`, `Stop(true)` and `Draw`, so the whole interface gets exercised. It is only destroyed after the count is checked, so it does not affect that count.